When a path like x/a/b fails because x/a holds a value (say an integer) that cannot take the next element, the error names the wrong prefix of the path. It should name x/a, the part that produced the value, so users can see where the lookup went wrong.

In lookup_for_path, the error branch copies the path series and truncates the copy to keep cells counted from the start of the series. Today keep is head plus max(index, 0) plus 2. That overshoots. If index is the position of the element that does not apply, the prefix that produced the offending value is made of the elements before index, so keep should be head plus index. With the extra two, the reported path includes the failing element and one more, or is not shortened at all.

I'll set keep to head plus index. I'll truncate only when index is at least 1, so a failure at the first element, where there is no earlier prefix, leaves the copied path untouched rather than cut to nothing. The existing check against the tail stays as it is. The callers probably pass index as the failing position, but that still needs a look. A test should check that x/a/b on an integer x/a reports x/a, and that a failure at the first element reports the whole path.